The values window does not follow the keyboard rules that the forms follow. On a form, Tab walks the enabled tab stops and wraps round, Escape presses nothing unless a dropped-down list needs it, Enter presses only the focused button, and the focused control gets the focus back when the window is activated again. The values window should behave the same way when keys come through the program's message loop. Several window classes also repeat the same registration and window-text code. Keyboard, focus, colour and DPI behaviour should come from one place, so the top-level windows stay consistent.

All the top-level behaviour currently lives in TForm. It registers its own class once, keeping the atom in formClass, with the executable's icon and the button-face background. It creates its window with CreateWindowExW through WindowProcOf. PreTranslate handles Tab, Escape and Enter. WM_ACTIVATE saves the focused control in lastFocus_ and restores it later. WM_DPICHANGED moves the window and lays it out again. WM_CTLCOLORSTATIC keeps read-only edits in the window colour. TForm::Holding finds the form that owns a window by comparing the root's class atom with formClass. That check means only a TForm can take part in the loop's pre-translation. The values window keeps its own lastFocus_, its own subclass procedure and its own DPI handling, so it probably follows the rules only partly, or differently.

I'll move this machinery into a base class for top-level windows, which I'll call TopWindow. TForm and ValuesWindow both derive from it. The base registers the class and creates the window. It runs the key handling, focus restore and control colouring, and offers hooks: DpiChanged for re-layout, and TextColour for windows that colour their text differently. The values window needs that second hook. In TForm, the constructor shrinks to Create(kClassName, kFormStyle, owner). The default branch of Message falls through to TopWindow::Message, and TForm handles only WM_COMMAND, WM_DRAWITEM and WM_CLOSE itself. DpiChanged becomes LayOut(dpi) followed by LaidOut(). Relayout also leaves this file, and I still need to check where its callers end up.

I also considered copying TForm's handlers into ValuesWindow, or making Holding accept a second class. Both would keep two copies of the rules, and the copies would drift apart. A shared base is what the repeated code calls for. The small helpers follow the same logic. Class registration with a static atom already appears in TSpinEdit, TrendPlot and MessageWindow. Reading window text appears in TForm and TSpinEdit. So I'll add RegisterWindowClass, WindowText (returning UTF-8), WideWindowText and TextExtent in a shared window header. Caption and PlaceOf then use those helpers.

Some cases need care. Holding must now recognise any window the base registered, not only formClass. It casts GWLP_USERDATA back to a base pointer. ValuesWindow also inherits privately from IValuesWindow, so the value stored must be the base-class pointer, not the derived one. Otherwise the cast lands in the wrong object. FocusedControl walks up from the edit inside a combo box, and that has to keep working for the Escape check on a dropped list. The Enter handling sends WM_COMMAND only when the focused push button is enabled, but it still swallows the key either way. GetNextDlgTabItem has to skip the disabled live button.

Other parts move with this. ValuesWindow drops its own Handle(), lastFocus_ and ControlProc, and overrides Message, DpiChanged and TextColour. Its table becomes a separate object, so Table() returns table_->Handle(). The loop's pre-translation has to reach the values window through the base, and I'll need to check the application loop for that.

The test should drive keys through the program's loop with the values window active. Starting from the table, Tab should visit Open, Save and then the table again, passing over the disabled live button. Escape should leave the window visible. Once a log is shown and the live button is enabled, I give that button the focus. Then I activate the main form and activate the values window again, and the focus should be back on the live button. Enter on that focused button should press it.